On Windows, the window icon is decoded at the wrong size. The backend is created before the context is built, and creating it can make the process DPI-aware. The icon should be decoded at the system's own size. Separately, a backend that cannot start, for example because its message window fails, should end the process with the usual "Tavolin failed to start:" message.

Today run() calls shell::make_backend() as an argument to launch(). The backend therefore exists before launch builds the context on its 8MiB-stack thread. On Win32, the backend's constructor calls make_process_dpi_aware(), so by the time the context decodes the default window icon, the process already reports a different scale. The fix is ordering. launch should take something that makes the backend and call it only after the context is built. It would not help to keep passing a ready-made unique_ptr and shuffle code inside the backend, because the DPI switch happens at construction. So launch takes a BackendFactory, a std::function returning Result<unique_ptr<Backend>>, and make_backend itself returns a Result.

With a Result, a failed message window becomes an error instead of a fatal() deep inside the Win32 constructor. launch reports it with the same "Tavolin failed to start: " prefix it uses for build failures. The GTK and fake backends, the header and existing tests all need updating. One new death test should check two things: the factory runs only after the icon has been read, which means counting the fake default_window_icon calls, and a factory error exits with code 1 and the expected message.